A few lines in the order-file reading code run far past the project's line-length limit. These are the long Japanese error messages and some compound conditions, and they are hard to review side by side. The line-counting loop in LastLineWithText also hides which line ends it counts. The code should be tidied so it reads clearly, and behaviour and message text should stay exactly as they are.

LastLineWithText drops a trailing 0x1A and any trailing CR/LF. It then counts one line per CR, and, when ends is CrOrLf, one per LF that does not follow a CR. The condition packs all of that into one long line, with the mode check buried in the middle. I'll put the ends == CrOrLf test ahead of the '\n' test, so the CR-only mode reads as a single guard. I'll also add a comment saying it counts lines the way the reader does. The operands have no side effects, so the reordering is equivalent. The BOM-but-not-UTF-8 problem message in OrderFileInShiftJis only needs wrapping, and its text stays the same.

The same kind of cleanup goes into the parser. There I wrap the empty-title-line failure, and in ParseOrderFile I bind the coupon's view once in an if-initialiser rather than calling view() twice. I'll leave the Japanese strings byte-for-byte unchanged. Nothing should behave differently, so the existing tests for mixed line ends, CR-only files and the BOM case should pass untouched. Any test comparing messages exactly confirms that the text survived the wrapping.